When the program cannot reach a display, the message it prints on exit is misleading. It only reports DISPLAY and claims there is no display at all, and Qt's platform warnings that explain the real cause are hidden. On a Wayland session, or with a broken socket, users cannot tell what went wrong. The exit message should say a window could not be opened, report WAYLAND_DISPLAY as well as DISPLAY, and leave the platform's own explanation visible.

Today reportMissingDisplay forwards every non-fatal message to the saved qtHandler except those whose category starts with "qt.qpa.", which it swallows. On the fatal message it prints that there is no display, quoting DISPLAY, then exits with status 1 through _exit. That filter hides exactly the platform plugin's warnings that explain the failure, for example which plugin was tried or that a connection was refused. The wording also assumes DISPLAY is the only way in, which is wrong on Wayland.

I am dropping the category filter so every non-fatal message goes to qtHandler unchanged. Only the fatal abort, which carries Qt's advice to reinstall, is replaced. The new message says a window could not be opened because no display could be reached, and quotes both DISPLAY and WAYLAND_DISPLAY. An unset variable prints as empty quotes, which is acceptable. The comment above the function needs updating to match. A test should start the program with both variables unset and check three things: the exit status is 1, the qpa warnings still reach stderr, and the new line names both variables.